With debug logging turned on, the gateway repository writes what people actually say into the log. That includes the question as it is sent, the whole chat history response, the final and failed run payloads with their reply text and error messages, and the streamed assistant events. Logs get shared when diagnosing problems, so they must not carry conversation content at any level. The log should still say what happened (which run, how many messages, how long a message was, how a run ended) but never the words themselves. A test should hold this in place.

Today the repository's debug lines put content into the log. `sendChatMessage` logs the raw `text`. `beginHistoryLoad` dumps the whole `chat.history` response, cut to 2000 characters, and that response holds every past message. `_handleChatEvent` dumps the payload on a final run, and the warning for other terminal states also appends the payload dump, which carries the partial reply and the `errorMessage`. `_handleAgentEvent` dumps each assistant event along with its text. All of these are meant as diagnostics, but truncating to 2000 characters does not help: the start of a conversation is exactly what leaks.

I will replace each one with structure only. The send line gets the character count and the attachment count. The history line moves to after `historyMessagesOf` so it can report the message count. Terminal chat states report the run id, plus the state for the warning case. The assistant line names the run id from the payload. I could redact individual fields instead, but the payloads are open-ended JSON, and a missed key would leak again. Logging only fields I choose is the sturdier rule. Other loggers may echo content too, such as the sessions.patch handling of an `entry`. I'll need to check that path as well, and the test covers it.

The test is the part that keeps this from coming back. It installs a Qt message handler that collects every message into a list and chains to the previous handler. It calls `Logging::configure("debug")` so every category is as talkative as the program allows. It restores both the configuration and the handler through a `qScopeGuard`, so that a failing assertion doesn't leave the handler active. The handler is a captureless lambda, so the list and the previous handler live in file-level pointers. I include `app/Logging.h` and `data/service/GatewaySession.h` for this.

One edge case is the frame-trace category, `lcGatewayFrames`. It logs raw frames, but it is a test recording that stays off at every level of the program's own setting. The handler therefore skips messages from that category instead of failing on them. Without the skip, the test would fail on something a user can't turn on.

The scenario has to drive every path that used to leak. Every piece of content is marked with the same distinctive Chinese token. The history holds a user and an assistant message. `sessions.patch` returns an entry with a label. A first message gets a delta, an assistant agent event and a final. A second message ends in error with both a partial message and an `errorMessage`. Then `setSessionConfig` is called to hit the patch path. The test asserts that the log is non-empty, so it can't pass just because logging was silently off. It then checks that no line contains the token, and prints the offending line when one does.